When the engine refuses a save, the save/load screen builds the "Unable to save to slot" message, in English or Japanese, inline with its own slot-number formatting. That text should come from the menu's shared logging, so every save failure reads the same. SaveToSlot also reports success or failure to its callers, but the failure is already sounded and logged there. It should stop returning a result.

Today SaveToSlot formats the caption and optional comment, computes the slot as page * kRows + row, and calls engine->SaveGame. On failure it plays kSoundCancel, turns the slot number into a u16string by hand, chooses the English or Japanese text from GetUseEnglish, passes both to engine->LogError, and returns false. The problem is that the message text and the number conversion sit in this screen. Any other place that reports a failed save would need its own copy, and the copies could drift apart. I'll move the message into a helper in SystemMenu/MenuLog.h that takes the engine and the slot. The screen keeps the cancel sound and the rule that the row keeps its old slot, and hands off only the logging.

The bool return carries nothing a caller acts on, since the failure has already been sounded and logged. So the method and its header declaration become void, and the header comment changes to match. I still need to check every caller of SaveToSlot and make sure none branches on the result. A test should force SaveGame to fail and check three things: the cancel sound plays once, the logged text has the right slot number in both languages, and a successful save neither sounds nor logs.